The preset-file test helpers have a small one-line wrapper that copies a memory stream's contents into a byte vector, and it has only one caller. It adds indirection for no gain. Inline it so the test helpers read more directly.

In the anonymous namespace of this test file, Bytes takes a CMemoryStream and builds a std::vector<uint8_t> spanning stream.Data() to stream.Data() + stream.length. SavedBytes looks like its only user: it saves a CPresetFile into a fresh stream, expects Save to succeed, and returns Bytes(stream). A separate named helper for a single expression that is used once adds a name to learn and a definition to scroll past. That is the whole motivation; there is no behavioural problem to fix.

I'll put the vector construction directly into SavedBytes' return statement and delete Bytes. Before deleting it I still need to search the rest of the file for other calls to Bytes, because this file is the only place it could be used. The result stays identical, including for an empty stream where length is zero, since the expression is unchanged. PutBE and the other helpers stay as they are. No new test is needed; the existing tests that use SavedBytes should keep passing unchanged.